The measurement's run is moving out of the engine services and up to sit above the engine, protocol and calibration. The operator messages still reach the engine services' measurement run to log a warning event. Warnings raised during a measurement should still reach the protocol's event messages once the run has moved.

Today WarnWhileMeasuring calls engine_.measurementRun().SpecialEvent(text, false, false) to write the warning into the protocol's event messages. It then calls Notify(text, headerId, 0), which keeps the message open until the operator has seen it. The engine services are losing their measurementRun() accessor, and MeasurementRunner is moving to measurement/MeasurementRunner.h. Left as it is, this file would not build and would depend on a header that no longer exists.

The event logging itself is an engine matter, reached through engine_.engine().events(). So I call SpecialEvent on that object with the same arguments and drop the dependency on the runner. The includes then switch from MeasurementRunner.h to EngineControl.h and EngineEvents.h. The alternative is to hand this class the new top-level runner just to log one event. That would pull a layer above the engine into operator messages, so I reject it.

I still need to check that the events object's SpecialEvent takes the same parameters and behaves the same way as the runner's did. A test should pin down that a warning during a measurement still shows up as a special event and still opens a notification.